Opening a model file with a check that only regular files are accepted is currently done inline in the model loader with fopen and fstat. The same guard is wanted wherever input files are opened, so it should be a single shared routine. A directory, device or FIFO must still be rejected with a clear reason.

Right now LoadModelLikeDocument calls fopen and then fstat on the descriptor, and rejects anything that is not S_ISREG. A directory gets strerror(EISDIR) and everything else gets "not a regular file". That logic is tied to this one loader. The comment also has a subtle point wrong: opening a FIFO with fopen can itself block before fstat ever runs, so checking after the open is too late for a pipe. I want one helper, OpenRegularFile, in platform/sys/RegularFile.h. It returns a FILE* on success or null with the reason filled in. Then the loader just passes that reason to SetError, and the sys/stat.h include goes away here.

Whether the helper avoids blocking on a FIFO is its own job. It probably needs to open non-blocking or stat first, so I still have to check how it does that. Tests should pin down the result for each case. A regular file loads. A directory reports EISDIR's message. A FIFO or /dev/zero is rejected with a reason and does not hang. A missing path still reports the errno text.